Some of the project's sources don't follow its agreed formatting. Long lines run past the column limit, and include blocks aren't in the expected order. The whole tree should read consistently, so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

In this file, two statements run past the column limit. One is the declaration of for_each_range, whose std::function parameter pushes the line long. The other is the while condition that keeps calling pthread_create on helpers[started] with run_helper and &ranges while started is below threads - 1. Everything else in the file already fits, including the AllSignalsBlocked scope, the early return for a count of zero, the fallback that sets a chunk of zero to one, and the range_count arithmetic. I wrap the declaration so the work parameter aligns under the first parameter. I break the loop condition after the && and indent the pthread_create call under it. The unbraced ++started body stays as it is.

This is layout only. The evaluation order of the short-circuit && and the loop body are unchanged, so behaviour is identical. No new test is needed. The existing ForEachRange tests, including the signal-mask one, should pass unchanged, and afterwards the formatter should report nothing for this file. The same pass goes over the other sources and tests, wrapping their long lines and sorting their includes.